Edit fields that feed numeric settings, such as a cell count, accept any text today. Values like "-5", "1e308" or "abc" get through to the code that uses them. Such fields should take only whole numbers within the setting's range. When a field holds anything else, it should be refused with a message that names the field.

Today TEdit holds only text_ and readOnly_, so neither views nor the logic know that a field is meant to be numeric. I am adding a range to the control itself so every consumer can read it from one place: the Qt view, SetControlText, and a form-wide check. SetWholeNumberRange stores the min and max and marks the field, and a max below min is clamped up to min. Fields without a range keep taking any text.

Views should restrict input to digits, but the view cannot be the only guard, because a project or program can still call SetText("abc") directly. So the logic validates strictly: digits only, with no sign, blanks, exponent or hex, and the value must fall inside the range. Tests should pin down the refused inputs ("-5", "", " 5", "+5", "0x10", "20001") and the accepted ones ("1", "20000", "007"). They should also check that a failing field is named by its caption, and that a very long value is shortened in the message.